Some public GDI calls still break the rule that an allocation failure is a failed call. Getting text metrics or the resolved face of a font can open the font's face on first use, and reading, writing or decoding a PNG holds buffers the size of the image. Drawing an icon can also allocate when it writes out what is recorded. If an allocation fails inside any of these, the failure escapes the call instead of returning false. These calls should fail by value like the other drawing calls, leak nothing, and still work normally once memory is available.

The allocation-failure tests already cover StretchBlt with halftone and DrawTextA: each run fails one allocation in turn and expects a plain false and no leftover objects. GetTextMetricsA, GetResolvedFontFace, WritePng, ReadPng, DecodePng, WriteDcPng and DrawIcon do their work directly. InstanceOfFont can open a face and allocate. The PNG paths build vectors for the whole image and go through libpng. DrawIcon's TargetBitmap writes out what is recorded. A failed allocation in any of these is probably thrown straight through to the caller.

I will move each body into a function in an anonymous namespace, for example ReadTextMetrics, EncodePngFile, DecodeWithLibpng, ReadPngFile, WriteBitmapPng and DrawIconUnguarded. Each public entry point then becomes a single detail::Guarded(false, ...) call. Guarded probably turns an allocation failure into the fallback value. Guarding only at the public boundary matters because WriteDcPng reaches the PNG encoder through the inner helper rather than the public WritePng, so one call is guarded once, not twice. I could add try/catch blocks inside each body, but that would scatter the handling. A short comment on each group will say why it is guarded, for example that opening the font's face allocates.

For the test, I will extend DrawingCallsFailByValue with GetTextMetricsA, WriteDcPng and ReadPng. The font is created with lfHeight -23, a size no other test opens, so the face is really opened inside the measured call and not already cached. The font is selected into the source canvas, which is solid RGB(0, 200, 0). The PNG goes to a file in the temp directory. After the loop, the live-object count must match the count before it. The first decoded pixel must be 0xFF00C800, which shows the last write left a complete file that reads back whole. This matters because a write that fails halfway must not leave a broken file behind. The test then removes the file, restores the old font and deletes the new one.

I also need to add includes for <filesystem>, the font header and png_io. In the two loops I will bind the entries to plain named variables instead of structured bindings, which probably keeps the names usable everywhere in the loop body. In another test, the icon include moves below gdi.h so the includes are in order.